Several test fixtures set up their SQLite files without checking whether the SQL worked, so a typo in a table name leaves a fixture half-built and the tests still run against it. Any fixture statement that fails should stop the test with an error naming the SQL, and a test should pin down that behaviour.

Right now some fixtures call sqlite3_exec with a null error pointer and ignore the return code. These include the fleet and planet databases, the clipboard fixture, the grid column test, MakeTable, and the Exec of one fixture class. A failing CREATE or INSERT simply vanishes there. Other places, such as TempDatabase and ExecSql, each carry their own copy of the error-to-exception code, with slightly different messages. The support header already gives tests the one-value reader with kNoRow, so I am putting a single running helper beside it. That is better than patching each call site separately. The helper throws std::runtime_error with the SQL and the message. When sqlite3_exec hands back no error text, it falls back to sqlite3_errmsg. Because it now throws, the places that open a connection need a TScopeGuard so the handle still gets closed.

In this test, the fixture's db is probably a TempDatabase, whose Exec already raised on failure. I want that pinned down next to the existing Scalar check. An INSERT into the misspelled tblAliance must throw. A count of rows named 'Evil' in the real tblAlliance must stay "0", so nothing lands in the wrong table. The comment should also say that the fixtures' writing, like the reading, does not take a failing statement for an answer.